While an archive test is running, the main window stays usable, so a user can start a second Test. Both tests then share the one progress window and interfere with each other. A Test started while another is still running should simply do nothing.

TfrmTest::TestingArch runs the console test, and during that run the main window stays live. A prompt raised mid-test, such as the password question, gives the user a chance to trigger Test again. The call goes straight back into TestingArch. The nested call would then drive the same progress window and summary dialog as the first one. Since there is only one progress window, nothing can keep two tests apart. I could disable the Test action in the main window, but that only covers one entry point. Guarding inside TestingArch covers every caller. I'm adding an m_testing member. TestingArch returns early when it is set, and otherwise sets it through a QScopedValueRollback so that every exit path clears it. I'm also updating the header comment to describe this.

The test starts with two archives, one of them password-protected. Its password prompt calls TestingArch on the other archive and checks that this call returns right away. It then checks that only one password request was made, that only the locked archive's summary was shown, and that no errors were reported. To record which summaries were shown, the fixture collects each shown archive name in m_shown.